Restoring an unfinished recording from the start-up offer box runs in one go and blocks everything until it finishes. For a long recording the main window stops redrawing, the app looks hung, and the user cannot back out. The restore should report its progress once it has taken a noticeable moment, and a quick restore should show nothing. The window should keep drawing while it runs, and the user should be able to cancel. A cancelled restore must change nothing, so the recording is still offered afterwards, and stray clicks must not reach a half-built table.

Today `frmRestoreOffer::act` calls `recorder_.restore(id)` or `recorder_.closeRecording(id)` straight away and passes the error string to `succeeded`. On success it forgets the row and either accepts the dialog or selects the first remaining row. The restore is one blocking call on the GUI thread. There is no feedback and no way out, and the event loop does not run until it returns. I am changing the Recorder side so that `restore` takes a progress callback and an out flag that reports cancellation. The callback receives done and total and returns false to cancel. That part still needs wiring on the Recorder side.

In the dialog, a new `restoreWithProgress` builds that callback. I keep the restore on the GUI thread and pump events between batches. Moving it to a worker thread looks cleaner, but the restore rebuilds the table and chart owned by the main window, so it has to stay on the main thread. For the first 300 ms the callback only calls `processEvents` with `ExcludeUserInputEvents`. The window repaints and timers fire, but a click on Clear cannot land while the table is half filled. After that it creates a window-modal `QProgressDialog` parented to this box, with auto-reset and auto-close off. The modality blocks input to the window, and Cancel becomes reachable. I scale done/total onto a fixed 100000 steps so the value fits an int, and I guard against a total of zero. The dialog sits in a `QPointer`. It is deleted when done reaches total and again after restore returns, and the `QPointer` makes the second delete harmless.

In `act`, a cancelled restore returns early, before `succeeded` and `forget`, so the row stays offered. Close keeps its old path. A test should check that a cancelled restore leaves the recording unfinished and still offered, and that an uncancelled restore gives the same result as before.